The headless step test can only be failed on T98 today. The other figures in the results table, dead time, T63, T86 and overshoot, have no limit, so a bench run cannot catch an actuator that starts late or overshoots. Each of these figures should get its own optional limit. Every step that goes over a limit should be named on its own line, in the table's order, with the value and the limit in the figure's unit. A step whose time is never reached should say "not reached within the hold" rather than just "not reached".

Today ExceededLimits checks one figure per step. If limits.maxT98S is set and the step's t98S is missing or greater than the limit, it writes "T98 <value>, limit <x> s". Right after that comes the baseline comparison through MatchingStep. Dead time, T63, T86 and overshoot have no check at all. The bench command line probably grows options for them, so StepLimits needs a field for each: maxDeadTimeS, maxT63S, maxT86S and maxOvershootPct next to maxT98S.

I could copy the T98 branch four more times, but the message format and the missing-value rule would then repeat five times. Instead I'll keep a fixed array, LimitedFigures, in the table's order: DeadTime, T63, T86, T98, Overshoot. StepLimits::of(Figure) maps a figure to its limit field, and the loop pairs it with FigureValue(f, figure). FigureName already gives the label, so each line reads "step: name value, limit limit". The order matters because the tests expect dead time before T63 within a step.

Units need care. Time figures print as seconds with three decimals, and a missing time reads "not reached within the hold". Overshoot prints as a percent with one decimal. A missing overshoot would print "none", but the condition treats a missing value as exceeded, the same as for time figures. I keep the rule as !(value && *value <= *limit), so a value exactly at the limit passes and an unreached time exceeds any limit. I'll note that this same rule applies to a missing overshoot, and check with FigureValue what a missing overshoot means. The bench also needs to know whether any limit is set at all. StepLimits::any() covers a baseline or any of the five limits.

Tests should pin down a few things. Values at their limits give no lines. Limits just below produce lines per step in table order with the exact text. An unreached T86 trips even a 60 s limit. any() is false for a default StepLimits and true once maxOvershootPct is set. An overshoot line shows percent. The existing T98 expectations need the new "within the hold" wording. The tests set fields one by one rather than building StepLimits with a designated initializer.